The terminal pinentry tests and the GUI pinentry tests each keep their own identical copy of the code that reads a pinentry's major and minor version from `--version`. Any fix to that parsing has to be made twice, and the copies can drift apart. One shared helper in the testing support library should serve both suites.

Right now the terminal fixture's SetUp calls a file-local versionOf on /usr/bin/<param>, and the GUI fixture does the same on flavour.program. Both copies run the program with `--version` under a 10-second timeout. Each reads the first line into a name, a package, then major, a dot character and minor, and returns {major, minor}, with both starting at 0. The two bodies differ only in the example in their comments. I'm moving this into testing_support as pinentryVersion, declared in the header and next to run and writeFile, since that is where both suites already get run and RunOptions. The body uses std::chrono::seconds(10) rather than relying on a `10s` literal in the library file. Both fixtures then call it and drop their local copies.

The behaviour has to stay exactly as it is. The result is {0, 0} when nothing parses, so the existing ASSERT_GT(major, 0) checks still catch a program that prints no version, and the header comment should say so. I should check whether the two test files still need `<sstream>` or the chrono literals for anything else, and whether the support source includes `<sstream>`. The existing skips and version assertions in both suites already exercise the helper, so no new test is needed.